The check that decides whether a font face lacks a glyph for some text decodes UTF-8 with its own loose rules. Malformed or truncated bytes turn into made-up code points, which can wrongly report a missing glyph. It should decode exactly as the CP932 converter does, and text it cannot decode should never count as lacking.

Today `Lacks` reads each lead byte, guesses the sequence length from it alone (1, 2, 3 or 4 by comparing against 0x80, 0xE0 and 0xF0), and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte is taken as a two-byte lead. A sequence cut short at the end of the string decodes to a partial value. Any of these bogus code points of 0x20 or more then goes to `TTF_GlyphIsProvided32` and can make the face look like it lacks a glyph. The text here normally comes from the CP932 converter, which already has a UTF-8 reader, so I will use `TakeUtf8` from platform/cp932.h. That gives one definition of what counts as valid UTF-8 instead of two that can drift apart.

`TakeUtf8` takes a pointer, the bytes remaining and an out code point, and returns how many bytes it consumed. I read a return of 0 as "cannot decode" and make `Lacks` return false there. Such text did not come from the converter, so there is no glyph worth looking for. I also need to check that 0 is really its only failure signal. Tests should pin down that a valid string whose glyphs are all present gives false, that one missing glyph gives true, and that a lone continuation byte or a truncated multibyte tail gives false.